Large tables cost too much memory and copying on a connection today. To send a table, its rows are first copied into the outgoing frame buffer. On receipt, the whole frame payload is read into one buffer, and the rows are probably copied from there into the table afterwards. So a multi-megabyte table exists twice at each end, and the payload buffer grows to the size of the largest frame. The rows of large tables in calls and replies should instead go straight from the socket into their table and out of the socket from where they lie. The bytes on the wire must stay exactly the same, so the other side needs no change.

Today `sendFrame` sends one contiguous buffer, `c.output`. It takes the frame type from byte 1 and the traced size from `output.size()` minus the header, then loops over `::send` with `MSG_DONTWAIT`. `receiveFrame` checks the header and resizes `c.payload` to `header.length`. It memcpys whatever is already buffered in `c.input`, then calls `receiveSome` until the payload is whole. `receiveSome` is a single-buffer `recv`. Every table's rows therefore pass through a frame-sized buffer on both sides, and that buffer lives in the connection until `releaseLargeBuffers` shrinks it.

The cost is the extra copy and the doubled peak memory for big tables. The payload and output buffers already carry the whole frame, so there is nothing to trim on the buffer side. The fix is to stop putting the rows in them at all. On the send side, the frame keeps its own bytes in a buffer plus a list of spliced ranges, each with the offset it precedes. I build an iovec list from those in frame order and write it with `sendmsg`. On the receive side, `recvmsg` lets one read land across the several blocks a table keeps its rows in. Both calls are capped at `IOV_MAX` pieces per call.

I don't want the connection to know the Call/Reply layout, so the wire layer drives the receive through a `PayloadSource`. `take` appends ordinary bytes to the payload. `takeRows` fills a table given by a `RowsDestination` callback, after the wire layer has checked the rows' size against what is left of the frame. My `SocketSource` implements both. Small takes under `kReadChunk` go through `fill`, which also reads ahead. Larger ones receive straight into the target. Rows fill the room reported by `rowRoom`, and any bytes already buffered go into the first piece only. Only Call and Reply frames with a destination take this route. Every other frame still goes whole into `c.payload`, so the callers that pass nothing behave as before.

There are several edge cases. After a partial `sendmsg` I skip the pieces sent whole and advance into the one sent in part. Spliced pointers are valid for one frame only, because the tables may change after it is sent, so I clear them before sending. `rowRoom` returning zero, a missing table, or a failing `endRows` all end as RFC_NO_MEMORY and lose the connection. A deadline or a drop in the middle of the rows goes through `receiveLoss` as an unfinished frame. A refused layout becomes `protocolError`. An empty error string means the source failed, and I return its code. `c.rowsApart` and `c.rowsApartIn` are reset at each frame. In `releaseLargeBuffers`, I keep the connection's own apart tables' blocks up to `kKeptApartRows` (4 MiB) in all and release the rows beyond that.

Other places follow from this. `output` becomes a `wire::OutFrame`, so `sendAbort` and the shrink loop use `output.bytes`. The traced length now comes from header bytes 4 to 7, since the buffer no longer holds the whole frame. `Connection` gains `sendPieces`, `rowsApart`, `rowsApartIn` and `apartTables`. `readTables` takes the row sizes of apart tables from `RowsApart::bytes` and must use them up exactly. The writers of tables and the call and reply paths that supply destinations still need a look.

Tests should pin down several things. The wire bytes must be identical with and without splicing. A table just under the 64 KiB default threshold must stay in the payload, and one at it must go apart. Input arriving split at arbitrary points must still decode, including a header read-ahead that already holds the start of the rows. Short writes and more pieces than `IOV_MAX` must still send correctly. A timeout in the middle of the rows must return the lost code. A frame whose apart bytes disagree with its tables must be refused.